The plugin saves and restores nothing: a reopened host session or a duplicated track comes back at defaults, and neither the whole state nor the current program can be exchanged with the host. Preset files in the product's XML format cannot be read or written either. Stored file paths in such data must stay inside their expected folders. Separately, the clip indicator stays lit for the wrong time when a host sends blocks shorter than it announced. If the host announces no block size at all, the indicator never goes out. It should hold for one second after the last clipped sample.

Today `getStateInformation` and `setStateInformation` are empty. Any host that saves a project gets an empty block back, and restoring does nothing. The program-level calls are not overridden at all. There is already a `pendingStateXml_` member and a per-program, per-channel `programs_` array holding values, texts and preset paths, so the data to persist exists. Only the serialisation is missing.

The clip LED problem comes from `prepareToPlay`. It stores `blockDuration_` as `samplesPerBlock / rate`, and `processChunk` adds that to `clipHold_` once per chunk. When a host sends shorter chunks than announced, each one still counts as a full block, so the hold stretches out. When the announced size is 0, the increment is zero and `clipHold_` never reaches 1, so the LED stays on. I will store `secondsPerSample_` and add `n * secondsPerSample_` for the samples actually processed, which ties the hold to real time. The same zero size also makes `std::clamp(samplesPerBlock, 1, workBufferSize_)` yield a chunk of 1, which runs the chain sample by sample. I will fall back to 512 when nothing is announced, since longer blocks get split anyway.

For the XML, I could reach for a generic value-tree dump. But preset files already have a fixed shape: a root tag, a `DeviceName`, and a `Properties` element carrying product id, device version and preset version. Inside it sit `Value` elements named by a `property` attribute and typed boolean, number or text, plus a static-parameter section. The host state should be the same shape, with `Preset` and `Channel` children inside `Properties`, so one writer covers full state and single preset. Numbers are written through `ParameterTable::textForValue` and read back by dividing by `steps`. For choices the divisor is `steps + 0.000001`, so the top entry stays inside its bucket. The format locates attributes by position. Because of that I will iterate element children only, so stray text nodes do not shift anything.

Reading has to tolerate bad input. Parsing goes through `SafeXmlReader::parseStateBlob` rather than the plain binary helper. Values that are not finite keep the current setting, and the rest are clamped to 0..1. Channel indices other than 0 or 1 fall back to channel A. Program and channel loops stop at `numPrograms` and 2. IR paths pass through `PresetPaths::sanitiseIrPath`. Preset paths pass through `sanitisePresetPath` against `presetFolder_`, which the constructor takes from `PresetPaths::presetFolder()` and which tests can override.

Preset files report distinct outcomes. A wrong root or missing `Properties` fails. Another product id gets its own code, and so does a newer preset version. A full state picked as a preset names no parameter, so it fails too. Loading a preset skips locked static parameters and notifies parameter listeners. It suspends processing and clears `modulesReady_` around the bulk change, then calls `applyProgramToModules`. For the full state, the remembered program and channel decide what `setCurrentProgram` finally selects.

Tests should pin the LED hold by counting lit host blocks after a single clipped sample at 44100 Hz. With prepared 1024 and host 1024 I expect 44 lit blocks. With prepared 1024 and host 256 I expect 173, and with prepared 0 and host 512 I expect 87, which is ceil(44100 / host block) in each case. The limiter-on check should stay and must really drive the output past 1. State tests should cover a round trip of full and program state, rejection of foreign or malformed files, clamping of out-of-range values, and paths held inside the preset folder. The header needs the new overrides, the status enum and the helper declarations.